The throughput benchmark only measures BubblisDoubleJson, the plain double-sided reading, on one thread and on every core. The workstation also reads sheets together with their doubt document, and nobody knows what that costs per sheet. I want the benchmark to report sheets per second for the reading-with-doubt path, single-threaded, next to the existing numbers. Failed calls should be counted rather than silently skewing results, so the comparison shows plainly what the doubt adds.

Today the benchmark cycles through the generated 200 dpi sheets from stack() and calls BubblisDoubleJson on one thread and on every core, reporting items per second and peak resident memory. The doubt-producing entry point is declared in bubblis_doubt.h, so I need to include that header. I'm writing a sibling benchmark shaped like the existing one rather than parameterising that one with a flag, because the doubt call has a different signature. It takes an output buffer and its size, and it returns 1 on success, which I check directly. Each iteration rebuilds the template buffer from sheet.templateText with a trailing NUL, as the plain benchmark probably does, since the call may modify or retain that text. I allocate a 64 KiB doubt buffer once, outside the loop, so allocation does not pollute the timing.

A call that does not return 1 is counted, and the count is exported as a failed_calls counter rather than aborting the run. That makes a too-small buffer or a bad sheet visible in the results without hiding the timing. DoNotOptimize on the doubt buffer stops the compiler from discarding the work. I register it with Threads(1), UseRealTime and milliseconds, so it lines up with the single-threaded plain number. The header comment needs updating to describe the new measurement. What to look for in a run is failed_calls staying at zero.